The main frame's records, reports, admin-settings and price-database commands run their dialogs through hard-wired frame-service calls. The catalog library already has to override the frame services just to supply the price dialog. Each library that owns a command's dialog should supply it for that command itself. The frame should only run the command and act on the print, export or preview output it returns.

Today the table that maps each prices command to its resource kind (32 labour, 64 materials, 128 machinery, 256 other) and to main or auxiliary sits in an anonymous namespace in the main frame's source. The catalog library now has to register one dialog per prices command through the command registry, with the matching kind and aux flag, and the shell tests' fake has to do the same. So the table belongs in this shared header next to the command ids, as an inline constexpr array of a small struct. Then all three places iterate the same data, and the kinds cannot drift apart. I'm keeping the frame's loop, which picks the print kind and the update rule by looking the command up in the table.

With the table public, the frame's local copy goes away. Its loop uses the shared struct. The catalog library registers a dialog for each entry. The test fake registers scoped commands that log "prices kind aux" for each entry. A test should check that each prices command reaches the dialog with the right kind and aux value, and that the print request still reaches the report printer.